The names of the files the program keeps beside itself (config.txt, record.raw, record.wav, customcommands.json, ferrule.log, speech.ini) are spelled out separately in the settings code, the recorder, the speech configuration, main, the benchmarks and the tests. They only agree because each copy happens to match. Nothing stops one from drifting, and moving these files somewhere else would mean hunting down every literal. I want each data file named once, and every user of it, including the tests, referring to that one name.

In the settings code, a file-local constant `configPath` holds "./config.txt". `loadSettingsMap`, `saveSettingsMap`, `createDefaultConfig` and `reportWriteFailure` all use it, sometimes wrapped in `QLatin1String` for the log messages. The test environment helpers and the tool tests repeat "./config.txt" as their own string literals to remove or read the file. The recorder, the custom-command header, main's log file and the speech.ini lookups each do the same for their own files. So the settings code and its tests agree only by coincidence.

I'll add one header, app/datafiles.h, with a `DataFiles` namespace naming each file: `config`, `recordRaw`, `recordWav`, `customCommands`, `log`, and `speechIniName` for the bare speech.ini that is joined to a work directory. Then I'll drop `configPath` and use `DataFiles::config` everywhere it appeared. The names have to work both as a `QFile`/`QSaveFile`/`QFileInfo` path and as an argument to `QString::arg` next to `errorString()`, so the `QLatin1String` wrapping goes away. I could instead keep each module's private constant and only unify the tests, but that still leaves two spellings per file. Putting `customcommands::filePath` in the shared header instead would make settings depend on an unrelated module. A neutral header in app avoids both problems.

Behaviour must not move. The empty-file warning, the directory-of-that-name case in `createDefaultConfig` and the write-failure messages should keep naming the same file. The path should still resolve where existing users' config.txt already sits, or their settings would silently reset. Every other file listed above switches to the shared names too. The tests should pin down that the file the settings code writes is exactly the one the test helpers read and delete. They should also check that load, save and default creation all touch that single path.